After Hit-All traces every path, the status line still shows whatever the last single reveal said, which is stale and misleading. When the ladder has prizes, Hit-All should report in the status line that every path was traced, with the number of winners.

Today onHitAll traces each hit to its member, fills the result boxes, applies Step::HitAllEnds and restores the default cursor. It never touches the status line, so the words from the previous reveal, or from Reveal Next, stay visible after the whole ladder has been resolved. I want a clear summary in their place. The winner count should come from prizeRowsInOrder(), the rows of the last Build that carry a prize. The reveal commands use that same order, so the number matches what revealing one prize at a time would walk through. A plain hit count would not, because it could include rows with no prize.

When there are no prize rows I leave the status line alone, so no message says "0". The text needs a new EveryPathTraced message that takes the count as %1, and each language needs a translation for it. onHitAll is also called from restoreLottery when results were shown, so the message probably appears after a restore as well. That still needs a look. A test should run Hit-All on a built ladder with a known number of prizes and check the exact status text and the count in it.